Denoising a 16-bit or floating-point image throws the depth away. The samples get scaled down to 0..255 and the result is always written as 8-bit, with a warning. The output should keep the input's bit depth, and a different storable depth should be allowed where the format supports one.

Right now joinPlanes gives back an Image8. It rounds and clamps every plane value to a byte through toByte, and denoiseImage saves that result, warning when the input was scaled from 16 bits. The library works on gray levels 0..255, so the planes have to stay in that range. The 8-bit bottleneck only happens at the join. I'll make splitPlanes scale each sample by 255 over fullScale(image.type), so 16-bit values are divided by 257 and floats are multiplied by 255. joinPlanes will then take a SampleType and return a general Image of doubles, clamped to 0..255 and multiplied back up. Rounding moves to the writer, so a float output keeps its fractional values and isn't snapped to integer steps.

The caller picks the type: the input's type, or a requested depth, passed through storableType for the format. The ICC profile gets copied across too. The test helpers that used to save an Image8 now need to wrap it, and the montage needs to build an Image too. A test should pin down a 16-bit input coming back out as 16-bit with values scaled correctly. It should also cover out-of-range plane values being clipped at both ends.